Expression evaluation does more per-call work than it needs to. Each time an expression runs, the engine turns the property path into a fresh script string. It also looks up the library's "threw" sentinel by name on the run function, even though neither changes between calls. With many layers animating over many frames, these small allocations and lookups add up on a hot path. Evaluation should reuse what stays constant per path and per engine, keep memory bounded, and produce exactly the same results and errors as today.

Right now runCompiled builds its argument list by wrapping context.path in a new QJSValue on every call. That makes a new script string each time. After the call, it compares the returned value against thread.run.property("failure"), a property lookup that repeats on every evaluation. The run function is fixed once setUpThreadEngine assigns it, so the failure sentinel never changes after that. The path strings repeat heavily across frames, because the same properties are evaluated over and over.

I'll look up the sentinel once in setUpThreadEngine, right after thread.run is chosen between guarded and run, and store it on the ThreadEngine. For paths, I'll keep a per-thread hash from path to script value, built with js.toScriptValue so the value belongs to this engine. The hash needs a bound, like the compiled cache has with kMaxCompiled. I'll add a similar limit and simply clear the hash when its size goes over the limit, rather than doing LRU bookkeeping. Paths are cheap to rebuild, so a wholesale reset is fine.

Both new members hold QJSValues tied to the script engine. The destructor has to release them before the engine goes away, next to where compiled and run are already cleared. Otherwise they would outlive their engine. The struct in the header gains the two fields. For a test, I want one thing pinned down: an expression that throws still reports its error through the cached sentinel. Repeated evaluations of the same path should give identical results. I'd also evaluate more distinct paths than the cap to check that the cache resets and results stay correct. The test should confirm that destroying an engine after caching paths is clean.